Some benchmark programs each carry their own copy of the same frame loop. The loop builds a task arena whose width comes from the benchmark argument, with 0 meaning all cores. It runs one warm-up frame, advances time by 1/60 per iteration, and reports allocations per frame and the thread count. The copies should collapse into one shared routine in the benchmark support header, so every benchmark measures and reports the same way.

Today one benchmark's RunFrames does everything inline. It makes a tbb::task_arena sized from state.range(0), falling back to automatic when the argument is 0. It runs one warm-up frame at t = 1 and snapshots Orvanti::Bench::AllocationCount. The timed loop steps t by 1/60 and calls ClobberMemory. At the end it sets allocs_per_frame, dividing by at least one iteration, and sets threads, using ParallelRender::ProcessorCount when the argument is 0. I want that exact behaviour in the support header, inside the allocation-counting block where AllocationCount and the operator new override live. The new text-layer benchmark needs a 120-frame warm-up and glyph-cache counters, so it probably keeps its own loop.

The helper takes a std::function<void(float)>, and the thread count must match what the arena really uses. Callers that report extra counters, like pixels per second through SetItemsProcessed, keep doing that after the call. The header needs the TBB, algorithm, functional and ParallelRender includes. A check should confirm the refactored benchmark still reports the same allocs_per_frame and threads as before.